The figures window treats every map the same. On a map with no electric field, the frequency and beta inputs and Find Best Beta are still offered, though they have nothing to act on, and nothing explains why. Those controls should be disabled there, with a visible line and tooltips giving the reason. A place name too long for the "Where" column should also be readable in full.

Today the figures window offers the frequency, beta and Find Best Beta controls for any map. It refuses a value that is not a number in range with a line in the window and leaves the table as it was. A map with no electric field probably gives those controls nothing to compute, so the user can type and press with no useful result. I will check when the window opens whether the map has an electric field. If it does not, I disable those three controls and show a line saying why, and the tooltips say the same. Disabling them is better than letting the user press and then refusing with a line, because it shows up front that the figures here cannot use a frequency or beta. I leave the rest of the window working as before. Separately, "Where" cells are cut off when the text is long, so each cell gets a tooltip with the full text.

Tests should open the window on a map with no electric field and check three things: the three controls are disabled, the explaining line is present, and the tooltips give the reason. A map that has an electric field should keep the controls enabled and keep the existing refusal on bad input. A test should also check that a long "Where" entry's tooltip holds the whole string. The header comment describing the window needs updating to match.